When a map in the geographic or Mercator projection is zoomed out to many turns of 360 degrees, every glyph is placed and drawn once per turn, so a few hundred glyphs at tens of turns means thousands of separate draws and redraws slow down. I want the glyphs drawn for one turn and that picture repeated across the box. The result must look like the copy-by-copy drawing, up to sub-pixel placement. Selection, dimming and hover pop-ups must work on every copy, and hit tests must return the same glyphs as before.

Today `ZQGlyph::placeGlyph` walks longitudes across the view for the geog and merc maps. It adds a turn at a time while the longitude is at or below the right edge, up to two copies more than the plot box has pixels. Each copy centred in the box is drawn on its own. Hit testing in `contains` loops over `par.transformed`, one path list per copy. The work therefore grows with glyphs times turns. At wide spans, where the copies are only a few pixels apart, nearly all of it paints the same pixels again.

The plan is to place each glyph inside a window of columns one turn wide, plus a reach of the glyph's half size and a margin for outline and antialiasing. That picture goes into a tile, and the tile is blitted once per turn. The loop already has a bound and a `skip` test, so the window fits into it: a start longitude inside the window, a strict upper bound, and copies outside the box kept when a tile needs them. The alternative is to cap or merge copies in the existing loop, but that changes what is drawn. A tile keeps the picture and only moves each copy by at most half a pixel, because the tile lands on whole pixels.

Hit testing has to change with this. After a tiled paint the glyph carries only the window's copies. So a glyph placed in a window needs its own copy search against the pointer that does not rely on `not_drawn` or the last placement, and it records the copy hit in `pixel_x` and `pixel_y`. Banded glyphs, the ones wider than the copy spacing at wide spans, are a separate case and should keep their band behaviour.

Several edge cases decide where tiling switches on. The switch sits at three turns, so 2.99 and 2.5 stay copy by copy while 3.0 and 3.01 tile. At the far end, once copies are closer than a pixel (a span of the box width over 0.99 turns), the existing loop's cap already applies and tiling should not. Non-integer turn counts reached through `range` must line up. A selected glyph is drawn enlarged with the others dimmed, and that has to survive too, probably by painting the selection above the tile.

In this test file I build a shared fixture. It has 500 glyphs at random positions in a 620 by 260 viewport with uneven margins, so the box edges cut copies. The glyphs use varied colours, translucency and outline widths. There are circles, diamonds and beach balls, and every 25th glyph is large enough to band at wide spans. The fixture switches `par.tiles` and re-renders at a given number of turns. The first test renders every case both ways in geog and merc. It checks that `drawn_tiled` matches what the case expects and that the picture is well inked. It then requires `blurredDifferences` with tolerance 64 to be zero, which allows for the half-pixel shift. Some cases have a selected glyph.

The second test samples 400 points at copy centres of random glyphs across the turns, jittered by up to nine pixels so near misses are included. It compares the index lists from `items` after a copy-by-copy paint and after a tiled paint, and requires more than 100 of the points to hit something. For glyphs that are not banded, it also checks that the recorded copy lies within 1.5 times `centre_h` of the pointer. Tests elsewhere should cover the map layers' own tiling and hover pop-ups on events.